The engine's sine output and sine-based coefficients come from the C library's sine. Its results differ from one library and platform to the next, so rendered audio is not bit-identical across builds. The exact-bits oscillator test should keep passing everywhere, with a sine that gives the same bits on every platform.

The test SineSampleKFollowsTheSinglePrecisionFormula renders blocks and uses ASSERT_EQ to check each left and right sample against std::sin(float(k) * w). That is exact equality against whatever libm the test binary links. The oscillator's sine case and the three-band EQ coefficients are moving to the project's own correctly rounded Sine from dsp/own_maths.h. Because the test compares bits, its expected value has to come from that same function. If it kept std::sin, it would fail wherever the two disagree in the last bit.

I could loosen the assertion to a tolerance. That would throw away what the test guarantees, namely that a sample is exactly the single-precision formula. So I include own_maths.h and call Sine with the same float argument, static_cast<float>(k) * w. The test still pins down the formula, including the float rounding of the product, and it now also pins down portability. The per-sample messages on both channels stay as they are.